The graph windows (the graph window, the two spare graph forms, the graph browser and the easel) open as sub-windows inside the main window's area. They sit over the results and are clipped by the main window. Users want them to be separate windows on the desktop beside the main window, as the old program had them. Their saved placement, such as the graph window's position and size kept in the settings, should describe the window's outer frame on the screen. Then a reopened window comes back where it was, frame included. The tests have to follow this.

Today the graph tests fetch the window through `gui::graphsubwindow`, which returns a `QMdiSubWindow*`. In `graphShowsItsLinesInTheirColours` they check that the main window's area lists it among its sub-windows. The resize test compares `Main.graphForm.width` and `height` with the sub-window's `width()` and `height()`. That fits an MDI child, whose size and frame are the same thing inside the area. Once the graph windows become top-level windows of the desktop, none of these assertions hold. There is no sub-window to return, the area's list no longer contains the window, and a top-level widget's `size()` is its client area without the window manager's decorations.

The header now declares `graphwindowof`, returning a plain `QWidget*`, so every test call to `graphsubwindow` for GraphForm, GrForm1 and BrowseGraph switches to it. The local variables become `QWidget*` as well. The test only uses generic widget calls: `isVisible`, `isWindow`, `windowTitle`, `resize`, `move`, `showNormal`, `size` and `frameGeometry`. A plain `QWidget` covers all of them, and no casts are needed. Returning the concrete window class instead would tie the tests to how the window is built, which I don't want.

For the placement check I compare the model's width and height with `frameGeometry()`. The header comment now says the placement is the outer frame on the screen, and the new placement code applies a frame rectangle by subtracting the frame margins. Comparing against the client size would only pass where no window manager draws a frame. The move check stays as it is: `sub->move(12, 9)` must leave `Main.graphForm.left` at 12 and `top` at 9. For a top-level widget, `move` positions the frame's corner, so left and top agree with the frame. That is consistent with the frame-based model, though I should confirm it holds on the platforms the tests run on.

Replacing the sub-window list check calls for a positive statement of the new arrangement: `sub->isWindow()`. That says the graph window is a window of its own and not a child laid over the results. The annotation editor stays in the area, since `annotationsubwindow` still returns a `QMdiSubWindow*`, so its tests don't change. The edge case I worry about is timing. Frame margins are probably only known after the window manager has framed the window, so the frame-geometry comparison could be flaky right after showing, before the placement code learns the margins. The resize test already waits for the drawing to change, which probably gives the window manager time. Under a manager that draws no frame, the frame and client sizes coincide, so the comparison still holds.

The tests should pin down four things. The graph window is visible, is a top-level window and keeps its title. A resize draws the picture again, moving the red line's centre by more than 5. The stored width and height equal the outer frame's. A move updates left and top. The spare form and the browser should be reachable, visible and titled as before. The large metafile test only needs the new accessor, with `showNormal` and `resize` on the top-level window.